Callers that open a file currently can't ask whether its first bytes belong to a video container. They would have to try LoadImageFile and read its refusal to find out. MP4, MOV, Matroska, WebM and AVI files should be routed to the video reader, while HEIC and AVIF images, which share the ISO-BMFF box layout with MP4/MOV, keep going to the image loader. This needs a single, dependable answer from the same recognition that loading uses, so that routing and loading never disagree.

Recognise already classifies headers. For an ISO-BMFF "ftyp" box it returns Heif for AVIF and HEIC brands, "Camera raw files" for raw, and otherwise unsupported("Videos"). Matroska/WebM (the 1A 45 DF A3 magic) and RIFF files with "AVI " at offset 8 also return unsupported("Videos"). So the knowledge of what counts as a video exists, but only as a human-readable name on an Unsupported result. Callers have no direct way to ask. Duplicating the signature checks elsewhere would drift from what LoadImageFile actually refuses, so I want to reuse Recognise itself.

I'll pull "Videos" into a constant, kVideos, and use it at both places that produce that refusal. Then I'll expose IsVideoContainer(head, size), declared in the header with a <cstddef> include for std::size_t. It returns true when Recognise gives Kind::Unsupported and the name begins with kVideos. Matching on the name is a little indirect; a dedicated Kind would be cleaner. But adding a Kind would ripple into every switch over Kind and into the unsupported-format messages, while the shared constant keeps the string and the test from diverging. The check only needs to fire for Unsupported, so HEIC and AVIF, which are Heif, stay false, and so do camera raws inside ftyp. IsVideoContainer is defined before Recognise in the file, so Recognise needs a declaration above it. It probably comes from the header, but that needs a look.

Tests should cover the following:
- An mp4-brand ftyp header, a Matroska magic and a RIFF/AVI header each give true.
- HEIC and AVIF ftyp headers give false.
- JPEG, PDF and Photoshop headers give false.
- A buffer too short to hold any signature gives false.